The block in ListCommand::Execute that prints each task row does not match the project's automatic formatting: the status ternary continuation and the output chain are wrapped differently from what the formatter produces. This creates noise in format checks and later reviews. The printed output must stay exactly as it is.

For each task row, the loop reads the id, loads its figures through TaskInfoLoader::Figures, and sets status to TaskStatus::Finished when figures.progress equals ResultDatabase::Complete, or TaskStatus::Stopped otherwise. It then writes a tab-separated line containing id, status, records, progress, name and ScheduleStore::NextRunText. The logic is fine. The problem is layout: the Stopped branch of the ternary is indented one column off, and the stream chain breaks after records instead of filling the line to the column limit. Running the formatter on this region is probably the intended approach. I should leave the expressions unchanged and only let it rewrap them, so nothing alters semantics.

This is whitespace-only, so there are no edge cases in behaviour. Field order, the tab separators and the trailing newline must stay identical. Any existing test of the list output should pass as it is, and the format check should now be clean here. Other files touched in the same formatting pass need the same check that nothing but layout changed.